Shift-JIS separator replacement is written more than once: a free helper alongside the name utilities, and a hand-rolled loop inside the filesystem layer's forward-slash conversion. The copies differ on a lead byte at the very end of a text. Every caller should share one Shift-JIS character walk, so names hash and map to paths the same way everywhere.

Today this file calls a free replaceSeparator three times. NameTable::add registers each candidate name as given, with "\" turned to "/", and with "/" turned to "\". safeRelativePath turns "\" into "/" before converting to UTF-8. That helper skips the byte after any lead byte. The filesystem's forwardSlashes has its own loop that skips only when a byte actually follows. So the two disagree when a lead byte ends the text. The shared header is gaining a sjis namespace with charLength, the cuts, the ASCII case helpers and a replaceSeparator, where a final lone lead byte counts as a character of its own. I'm moving both callers here onto sjis::replaceSeparator and deleting the old declaration and definition instead of keeping a forwarder. I also rename add's parameter to name so it no longer shadows the namespace.

The same change reaches memberSpellings, forwardSlashes and the pack tests. The existing test, where the trail byte of ソ must survive a "\" to "/" swap, should keep passing. A case worth adding is a text that ends in a lone lead byte.